The 44100 frames-per-second rate is written out in several places under different names: the wave layer, the oscilloscope recorder, the offline renderer and a benchmark. Nothing ties them together, so changing it means finding every copy by hand. The whole program should take the sample rate from one shared definition.

Today this file's memory device works out frame times from kWaveRate, which is declared next to the wave header. FrameTime turns a frame count into nanoseconds with it. The starved path multiplies elapsed wall time by it to move position_ forward. The oscilloscope recorder has its own kFramesPerSecond, the renderer its own kRate, and the benchmark a bare 44100. These are all the same value. The wave header is also the wrong place for it, because non-audio code like the oscilloscope should not depend on the device layer just to get a number.

I'm putting one kSampleRate into a small platform header. The wave header includes it and drops its own constant, and every user moves over to it. Here that is only a rename. The arithmetic stays the same, with the same order of multiply and divide, so timing does not change. The PortAudio open call and the capture's column accumulator switch as well, and I'll search for any stray kWaveRate left behind. No new test is needed beyond the existing device-timing and oscilloscope tests still passing with identical results.